Dialog procedures cannot return a specific answer for a message they handle. Whenever the procedure reports a message as handled, the dialog's default procedure always answers 0. Messages whose answer carries meaning therefore get the wrong result. A procedure that stores its answer through the dialog's message-result slot (DWLP_MSGRESULT) should have that value returned to the sender.

Today DefDlgProc calls d->proc for every message except WM_NCCREATE and WM_NCDESTROY. For WM_INITDIALOG it passes the procedure's return value straight through, since that value decides focus. For any other message, a nonzero return means "handled", and the function returns 0 right away. Nothing a procedure does can change that 0. The fix is to keep a per-dialog messageResult in DialogData. SetWindowLong with DWLP_MSGRESULT writes the value there and returns the previous value. DefDlgProc zeroes the field before each call into the procedure, so an answer left over from an earlier message cannot leak into this one. When the procedure reports the message handled, DefDlgProc returns that field.

The procedure may destroy the dialog while it runs. So I look the dialog up again with FindDialog before reading the field, and I return 0 if the dialog is gone. WM_INITDIALOG keeps its current behaviour. Tests should check three things. A handled message returns the value the procedure set. A handled message where no value was set returns 0, even if the previous message set a value. A procedure that destroys its own dialog while handling a message does not break the return.